Right-to-left text renders wrong. A paragraph marked with dir="rtl" in imported HTML still lays out left to right. Its lines hug the left edge, and justified text ends on the left. CSS "start" and "end" are also treated as fixed left and right, whatever the paragraph's direction.

A paragraph should run in the direction its style gives, as a browser does, whatever its characters are. Start and end alignment should follow that direction, and justified text should leave its last line at the start side. This matters for Arabic and Hebrew content and for mixed-direction documents, whose layout currently looks broken.

Today each paragraph gets a PangoLayout built from a single PangoContext handed down from the text frame. The old pangoAlignment took only the alignment enum. Right and center mapped to their Pango values, and everything else, including justified, fell to PANGO_ALIGN_LEFT. Nothing tells Pango the paragraph's base direction, so Pango guesses it from the text through its default auto-direction. That makes a Latin paragraph inside an rtl block run left to right, and an ltr paragraph starting with Hebrew flip. Browsers don't behave that way.

The paragraph style now carries a rightToLeft flag and start/end alignments, so the layout has to honour both. Pango's base direction lives on the context, so I'll take a font set object that can hand out a context per direction, fonts.context(style.rightToLeft), instead of the raw PangoContext. I'll also turn off auto_dir on each layout so the text can't override the style. I could call pango_context_set_base_dir on a shared context before each paragraph, but mutating a context that other layouts may still reference is fragile. Two fixed contexts are cleaner. The constructor and addParagraph signatures change to take const TextFontSet&, and the header drops the PangoContext forward declaration and includes the font set header. TextFrame passes fonts directly.

For alignment I need to be careful about what Pango's values mean once a base direction is set. I'm treating PANGO_ALIGN_LEFT and RIGHT as the physical sides the lines go to, so that is how the new pangoAlignment maps the cases. Left, right and center map straight across. End maps to LEFT under rtl and RIGHT otherwise. Start and justified fall to the default branch, which is RIGHT under rtl and LEFT otherwise. Justification itself still comes from pango_layout_set_justify; the alignment only decides where the final, unjustified line sits. The function takes the whole style so it can read both fields.

Edge cases to watch:
- An rtl paragraph made of purely LTR characters should still be right-aligned with runs ordered right to left.
- Empty paragraphs take their governing style from the line feed or the previous character, so direction should follow that too.
- Explicit left or right must not flip under rtl.
- Whether Pango's auto_dir default actually differs from what I set needs a check against the Pango version in use.

Tests should lay out rtl and ltr paragraphs with start, end, left, right and justified alignments and check where the lines sit horizontally. They should include a justified rtl paragraph whose last line ends on the right, and a Latin-only rtl paragraph that still runs right to left. On the importer side, the tests should confirm that dir and direction values and -webkit-left and -webkit-right parse into the right style.